The PF204 fix writes the lines that end the code range (_sidata = .; the skip past the data image; _flash_end = .;) just before .data. Some stock scripts, such as the hc32l110 ones, set the location counter to the start of RAM right before .data with ". = ORIGIN(RAM);". In those, the inserted lines read "." when it already points into RAM, so the load address and flash end come out wrong. They also move the counter back, which GNU ld would then use for .data's address. The fix should work for such scripts. Alignment or relative moves before .data must still be left alone.

Today both `flashEnd` and `writeEndLines` anchor on `s.find(".data")`. `flashEnd` walks backwards from .data's index to find the output section whose end is the flash end. `writeEndLines` puts the end lines before .data with `ldscript::linesBefore` and the size line after it. That is fine while the statements between the last flash section and .data leave the counter where the flash ends. A bare ". = ORIGIN(RAM);" in that gap breaks it. "_sidata = ." then takes a RAM address, and the next line moves the counter back from RAM. GNU ld would take .data's address from that moved counter instead of from the ORIGIN assignment.

So I want one notion of where the end lines go, and both functions should use it. I'll add `endLinesPlace`. It scans back from .data over the statements at block level, stops at the first output section, and returns the first assignment that sets the counter anew. If there is none, it returns .data. `setsCounterAnew` decides this from the statement text. The statement must assign to ".". Its right-hand side must not mention "." as a word, and must not use ALIGN without a comma after it, because the one-argument form aligns the current counter. The comma test looks anywhere after the word, not only inside ALIGN's parentheses, so it is a rough rule. That is acceptable for the stock scripts. The other obvious route is to have `flashEnd` return something other than "." when the counter has left the flash. But that keeps the lines after the ORIGIN assignment, so it does not stop the counter being moved back before .data. Moving the insertion point handles both problems.

Once `flashEnd` walks back from the placement, it no longer treats the ORIGIN assignment as lying between the flash sections and the lines. With no output section between, `from` stays ".", which is right because the counter is still in the flash there. The size line still goes after .data, and the AT() rewrite still targets .data's header.

The tests should check three things. First, ". = ORIGIN(RAM);" before .data gets the end lines above it, and .data's AT> FLASH becomes AT(_sidata). Second, ". = ALIGN(8);" at block level is treated as a move: the lines land directly before .data as before. Third, for the hc32l110 GNU and LLD stock links the diagnosis proposes "_sidata = .;", and its first line says where it goes only in that case. The map scan and the diagnosis probably need to learn where the counter stands at .data's header so the message matches. That side still needs a look for LLD's column layout.